The tool-window actions (data playback, DBC analysis and send, tools launcher, CANopen analysis, CAN watch) only log "not built yet" today. They should open their real windows: playback should ask for a device when no channel exists, and Tools should show the tools launcher. Users need these windows to work.

Right now soltTabDataPlay, soltDbcAnalysis, soltDbcSend, soltTools, soltCANopenAnalysis and soltCANwatch are stubs in this file. Each one calls notBuilt with its own name, so the action logs once and counts the hit. The section comment says every window opened here should go through toolWindowAdd. The real versions need a proper home, probably a separate source file, so I am deleting the stubs here. Keeping both would give duplicate definitions. The other stubs, such as soltTabAdvFileLoad, stay as they are.

The action tests have to change with this. actPlay with no channel should now bring up the "错误" modal asking the user to select a device first. actTools should open the "工具集" dialog. The once-per-slot logging test used to trigger actPlay. It now has to call soltTabAdvFileLoad, which is still a stub, three times and check that the count is 3 but only one log line is written. I still need to check that the other four slots have entries in the action table.